When a print job fails in the engine, the error message often gives no cause. A failed StartDocPrinterW reports only "StartDocPrinterW failed", and a failure in the middle of a job says nothing when the spooler records no reason of its own. For example, a printer's user-mode companion may be missing or unloadable. Users need the message to name why the job failed, so they can fix the printer setup instead of guessing.

Today _JobFailed adds the spooler's cause from qvp::spl::JobFailure when the DC has a printer, and otherwise returns the bare text. QvEngStartDoc does not use it at all: a failed StartDocPrinterW goes straight to _Fail with a fixed message. So a cause the spooler knows is lost at document start. When the spooler holds no cause, nothing else is consulted. The platform's last-error value is no help either. A later successful call may overwrite it, or it may have been cleared by the time the engine reports.

I plan to track failures separately in the kernel layer. SetLastError will also remember any nonzero code as the thread's last failure, and the allocators will go through SetLastError instead of writing t_lastError directly. QvPlatformLastFailure(TRUE) at the start of QvEngStartDoc begins a fresh watch. _JobFailed then falls back to QvPlatformErrorText of that code when the spooler gives no cause. StartDocPrinterW failures will route through _JobFailed. This is preferable to reading GetLastError at the report point, because later successes must not hide the cause. One edge case: the remembered code is per thread, so a document started on one thread and failing on another may get fallback text from a code set on that thread before the document began. A second: with no code recorded (0), the bare message stays. Tests should pin down that a StartDocPrinterW failure and a companion load failure both produce a message carrying the cause.